The period lists show each reading's values but nothing of its context. A reading marked with an irregular pulse, treatment taken, movement or a misplaced cuff, or one that carries a note, looks like any other row. I want a row with context to stand out with a mark, and hovering it should show the flags and note. A screen reader should also announce them. Otherwise the user has to open each reading to learn why it may be unreliable.

Today PeriodListModel holds its period, the rows, the checked states and a revision. The notes and flags live in a separate per-patient store (ReadingContexts), owned by the logbook, and the list knows nothing about it. I don't want to copy contexts into the model, because they would drift out of sync. So the model keeps a non-owning pointer to the store, null meaning none. It looks a row up by its period and its reading, and answers a dedicated ContextRole plus the tooltip and accessible roles. ContextRole packs the ContextFlag bits, plus kNoteBit when there is a note, so that a delegate can draw the mark from a single int. A row without context answers 0. Only column 0's accessible text names the date together with the context. Because the store changes outside the model, for example when a reading is flagged irregular on add or edited in a dialog, contextsChanged emits dataChanged over every row and column. It does this for just those roles, and it does nothing on an empty list.

Edge cases are a null store, a row that is out of range, and identical readings sharing one key. Tests should pin ContextRole's bits, the empty answers, and the roles that the dataChanged signal carries.